The collection benchmark times each customer's posting, but after posting it rebuilds the whole open-items statement from the ledger. The dialog does not do that, so the timing is unrealistic. The benchmark should refresh the statement the way the dialog does. It should also stop dereferencing an unchecked open-items result.

Right now the loop calls ledger::buildOpenItems, dereferences the Result straight into ledger::openDocuments, and never checks it. If the build fails, that dereference is undefined rather than a clean benchmark failure. After ledger::postCollection succeeds, the loop calls buildOpenItems a second time for the same customer up to yearEnd, only to assert it is truthy. Inside the timed region, a second full rebuild measures work the dialog probably does not do. I expect the dialog updates its existing statement using the rows the posting returned.

I'll keep the first build in a const Result named statement and check it with need, passing its message. Then I'll use the same statement for both openDocuments and the post-posting refresh. ledger::statementAfter takes the statement and r->rows, and I discard its result with a void cast; the point is to time it, not inspect it. statementAfter is a new ledger entry point and still has to be written and exposed. Its behaviour should match a fresh buildOpenItems after the posting. A test should compare the two on a partially collected document and on a fully collected one.